The shared helpers for the `--json` output option are named `addJSONFlag` and `printJSON`. That all-caps acronym style is out of step with the camel-case naming the rest of the CLI code follows. Rename them to the project's convention and update every command that uses them. The `--json` flag and its output must stay exactly as they are.

Every command that supports machine-readable output does two things with these helpers. It calls `addJSONFlag` to register the `--json` boolean, and in its run function it returns `printJSON(app, reply)` when that boolean is set. Here that is `runAuthListLoginMethods` and `newAuthListLoginMethodsCmd`. The helper bodies do nothing unusual: they register a flag named "json" and print the proto with preserved field names and primitive fields. Only the identifiers are off-convention.

I'll rename the helpers to `addJsonFlag` and `printJson` where they are defined and where they are declared, which is probably a shared header. I won't add aliases, because keeping both spellings would leave the inconsistency in place. The call sites need the same mechanical edit: the auth, audit, device, user and service-node commands, plus any others that a search turns up. The compiler will flag any call site I miss. Behaviour doesn't change, so existing tests that check `--json` output and the help text for the flag should pass unchanged. Those tests are what pin down that the rename is purely cosmetic.